Icons are kept as full decoded bitmaps, and the UI scales them down when they are painted. A per-bitmap paint cache reduces that work but holds only a few entries, is thrown away whenever the display scale changes, and is a separate mode the benchmark has to toggle. Icons should instead be held already scaled, at exactly the sizes the cards, panel rows and banner draw them at for the window's current scale.

The layout file already places the other parts of the window through functions of px(). The icon boxes, though, are fixed inside each painter, so nothing outside the painters can know what size an icon will be drawn at. I'll put them in layout as functions. cardIconRect centres an 84-px-square box in the card, 16 px below the card's top. rowIconRect is a 48-px square from x 236 to 284, starting 19 px below the row's top. bannerIconRect is a 44-px square placed from the client's bottom-right corner. Since every size depends only on px(), iconSizes() can call each rect at zero origins, take the widths and heights, and drop duplicates with std::find. That gives the fetch worker one list of target sizes for the current scale, and the painters and the list cannot drift apart.

This replaces IconPaintCache, which has a cap of four entries and is cleared on DPI change, and it also replaces setIconPaintCaching. The painters should then call these rect functions. The snapshot and bench loaders keep icons for several DPIs through ScopedUiDpi, and they need iconSizes() declared in the layout header next to the icon rect functions. A test should check that iconSizes() matches the drawn rects at each scale and that it contains no duplicates.